Today a conversion leaves only the Spanish speech, talk_Es.mp3. The English the recognizer heard and its Spanish translation are discarded. Users want the option to keep them as plain text, one utterance a line, and as subtitles with the recognizer's times. They should be able to check the recognition, reuse the translation, or caption the audio. The command line and its help text must offer this option too.

The help text covers standard output, errors, the progress line, and the stand-alone -h and --version options. It has no option that changes what a conversion writes, and a run leaves only the _Es.mp3 result. The engine work happens elsewhere: conversion options are passed into Conversion, lines are translated one by one so the Spanish lines up with the English, subtitle writing is added, and the extra files are staged and committed with the speech result. The window gets a "Also save the texts" checkbox. This text only needs a section for conversion options, separate from the stand-alone ones, because --texts goes before the two names.

I describe --texts with the same facts as the GUI tooltip, one utterance a line and no .srt files when the speech service gives no times, and add UTF-8. I add an example listing the five files, so it is clear everything lands in the output folder. A test should check that the help output contains this section and that --texts is accepted before the source and folder names.